When a project's proxy address or port doesn't name a usable server, connecting quietly falls back to a direct connection. The note about it is only a warning, which is easy to miss. The user then sees a direct connection they never chose. This should be reported as an error.

In TServerAction::Connect, TProxyChoice::FromProject builds a choice from the project's ProxyServerAddress and ProxyServerPort. If the resulting mode is anything other than TProxyChoice::Project, the code logs "proxy server address is not usable: " followed by the address and port. It then calls Disconnect and returns, leaving the connection direct. The fallback itself is right, since claiming a proxy that names no server would be worse. The problem is that it goes through LogWarn. The user set a proxy, but the menu shows a direct connection, and a warning is the level people tend to filter out.

I'll keep the control flow and the message text exactly as they are. I'll only raise the call to LogError, re-indent the continuation lines, and extend the comment to say why this is worth an error. A test should feed an unusable address or port and check two things: the connection stays direct, and an error-level entry carrying that message and the address:port is emitted.